When a COM port fails to open, users today get only a bare errno, or nothing useful. They cannot tell whether the port does not exist, whether another program holds it, or whether they lack permission. For the permission case they also need to know which group to join to get access. We want a way to ask why a COM port name cannot be opened, opened the same way the serial-link module opens it. The answer should come in terms a user can act on, so the launcher can say something helpful instead of just "failed".

Right now a port name resolves through ResolveCommPort. That gives the port folder entry when one exists, and otherwise falls back to /dev/ttyS(n-1). CommPort::Open then reports failure with LastError holding errno. Nothing maps that errno to a meaning. I want a small classification, split into a pure function of path, folder-entry flag and errno so the table can be tested without real devices, and a wrapper that does the real open. The wrapper resolves the name, opens a CommPort as the module would, and lets it close on scope exit. If CommPortFolderEntry is empty, the name isn't a COM name at all, and I report that before trying anything.

For the mapping, ENOENT, ENOTDIR, ENXIO, ENODEV, EIO and ENOTTY all mean nothing usable is behind the path. So do ECONNREFUSED and ENOTSOCK, because a folder entry may be a socket nobody listens at. EBUSY and EAGAIN mean in use. EACCES and EPERM mean no permission. Everything else falls into Other, with the errno kept. For permission, naming the device's group only helps if that group has both read and write on the file. I also skip gid 0, since telling someone to join root's group is never the advice. A failed stat or getgrgid leaves the group empty. The folderEntry flag is simply whether the resolved path equals the folder entry. That lets a caller tell "entry present, nothing behind it" apart from a missing /dev/ttyS device.

Tests should cover the errno table. They should check the group rule on a temp file: group shown at 0660, empty at 0600, and empty for root's group when running as root. The end-to-end cases are a pty behind COM2 (None, then InUse while held), a dangling symlink and a plain file (both NoSuchPort), COM200 falling back to /dev/ttyS199, and LPT1 as not a port name. The header also needs the enum, the struct and a std::string include.